The compiled fast path for string building only handles the narrowest form: `let s = s + PIECE`, where PIECE is a single literal, a string variable or a string parameter. Common forms fall back to the slower general interpreter. These include chains such as `s = s + a$ + ", " + b$`, appending the text of a number, appending to an array element `a$(i) = a$(i) + x$`, and appending to a string parameter. Loops that build output this way run much slower than they should. These forms should get the same fast treatment, and their results must match the general path exactly.

Today `compile_append` recognises one pattern: the statement's opcode, the kind and index, the same string variable token again, then exactly one piece followed by Add (54) and the end byte (11). It records that piece in `piece` and `piece_at`. For a literal it stores the literal's length in `target`. A statement that doesn't match exactly falls through to general compilation. So a chain of pieces misses the fast path, and so does NumToStr of a number. Appends whose target is an array element or a parameter have no fast form at all.

I plan to replace the single piece with a small fixed array, `pieces`, capped at `kMostPieces` (6), plus a `piece_count`. Each `AppendPiece` carries its kind, its index, parameter number or literal position, a literal length, and, for the new `PieceNumber`, a pointer to a compiled numeric expression. With the length inside the piece, `target` no longer doubles as the literal length. A fixed array keeps the statement flat and avoids heap allocation per statement. Six pieces probably covers realistic concatenations. Longer chains just take the general path. The number piece needs the expression compiler, so `compile_append` and its siblings now take `CompiledExpressions&`. I'll accept only numeric expressions that call nothing. A call could run user code that changes the very string being appended to, or read a pending LastString.

Piece parsing goes into one `compile_append_pieces` that all three targets share. `compile_append` checks that the variable on the right matches the one on the left. It then builds a `self` piece describing that variable and delegates the rest. `self` matters because a later piece may name the target itself, as in `s = s + "x" + s`. The runtime must then read the value from before the append began, not the partly grown string. For `AppendElement`, `offset` is the array number, and `operand_at` records where the target's subscripts sit in the code. The right-hand subscripts must match byte for byte, so both sides denote the same element. `AppendParameter` uses the parameter slot in `offset`. Anything unexpected returns false so the general path reports errors itself, as now. That includes missing frames, out-of-range indices, bad literal lengths, or a missing byte after the end marker.

The interpreter needs `append_element` and `append_parameter` handlers. `AppendElement` returns its next position directly, probably so it can give `kNotRun` when the element is absent or out of range. The interpreter will also need array access and number formatting. The number formatting must be identical to what NumToStr produces.

Tests should cover several things. Multi-piece chains at the limit and one past it should match the general path's output. So should self-reference inside the chain, and number pieces with integer, negative and fractional values. Element appends with expression subscripts need a test, and so do appends to out-of-range elements, which must raise the usual error. Parameter appends in nested calls need one too. Finally, a numeric piece that calls a function must still behave correctly by falling back to the general path.